The editor's page state is an open bag of public fields. Widgets flip `step`, `arrangeMode`, `selectedElement`, `previewPinned` and `dropTarget` directly, then call `touch()`, or mutate a scene in place and call `changed()`. Nothing stops a caller from skipping the notification or bypassing the undo history. Every rebuild is also the same blind event, so screens cannot tell a step change from an edit to a part and end up redoing more work than needed. I want the project and the page's modes to change only through the state itself, with each change going through the proper cycle and telling the screens what kind of thing changed.

Right now the step panel file reads and writes the editor state's fields directly. `arrangeCaption` tests `state.selectedElement` and dereferences it. The nudge buttons are enabled from `selectedElement.has_value()`. `nextButton` looks up `editorStep(state.step)`, and its enable rule is `!busy() && (step < 3 || project.seconds() > 0)`. On click, the next button increments `guard->step` and then calls `guard->touch()`. `buildStepPanel` branches on `state.arrangeMode` and switches on `state.step`. Any of these callers could forget the `touch()`, and nothing in the type would catch it.

The header of `EditorState` is changing shape. `project`, `step`, `arrangeMode`, `selectedElement`, `placementMode`, `dropTarget`, `previewPinned`, `history` and the active scene become private behind const accessors. `scene()` becomes const, and the rebuild signal carries a `Changes` flag set (Parts, PartShape, PartList, ActivePart, Step, Mode). This file no longer compiles against that header as written, so my work here is mostly mechanical: every field read becomes a call. The one real write, advancing the step, goes through the state's setter, `setStep(step() + 1)`. The setter can then emit the right change kind, presumably `Step`, instead of the generic `touch()`.

I considered keeping the public fields and only adding the flags on `touch()`. That leaves the same hole: a caller can change `step` and report the wrong kind, or report nothing. Moving the writes behind named operations puts the notification in one place. The workspace's pin, arrange and drop-target handlers, and the screenshot tour, all get the same treatment. The tour's scene edit moves into `edit(activeScene(), …)` rather than mutating and calling `changed()`. `scene()` returning a const reference matters here. `buildStepPanel` already binds `const Scene& s`, so that stays fine. I still need to check that nothing in the step builders reached through `StepContext` to mutate `state.scene()`.

Edge cases in this file: `arrangeCaption` dereferences the optional only after testing it. Because `selectedElement()` returns a const reference to the stored optional, calling it twice is cheap and sees the same value. The next button's step-3 branch must stay ahead of the increment, so `setStep` is never asked for step 4. The focus clearing still runs before the step changes, so an open text field commits its edit first. The `guard` QPointer checks remain, since the lambdas can outlive the state. `arrangeCaption` still takes a non-const `EditorState&`. With const accessors it could take a const reference, but that is cosmetic, and I'll leave the signature alone unless the compiler insists.

The refreshers collected here run when the workspace refreshes. The workspace now receives `Changes` in its rebuild handler and passes it to `refresh(what)`, and its `panelSignature_` reset in `build()` goes away. So whether this panel is rebuilt or only refreshed now depends on the flags, not on a signature comparison. I should look at how `refresh` decides to call `buildStepPanel` again. A step change must lead to a fresh panel, because the hint, the arrange card and the switch all depend on `step()` and `arrangeMode()`.

A test should pin down a few things. Pressing next on steps 0 through 2 advances `step()` by one and emits a rebuild with the Step flag. On step 3 it plays the full video and leaves the step unchanged. The next button is disabled while busy, and on step 3 when the project has zero seconds. The nudge buttons follow `selectedElement()` after a refresh. Toggling arrange mode through the setter brings the arrange card in and out of the panel.